Controls that show a single text have no shared way to fit it into a given width. The text should be cut with "…" on the side the caller asks for. Its width should be measured the same way the rest of the text code measures it. A cut text must never come out empty, so the user can still see that something is there.

The file already measures texts through TextWidthOf and a shared Measure() device, and PrefixedElidedText fits a prefixed name into a width. Plain elision of an ordinary text has no helper, though. Callers probably reach for QFontMetrics::elidedText on their own, which measures on a different device than TextWidthOf does. The "fits" check and the actual cut can then disagree, and Qt returns an empty string when even "…" does not fit. I want one function, declared in the header next to PrefixedElidedText, that takes the elide mode as a parameter.

The function returns the text unchanged when the mode is Qt::ElideNone, or when TextWidthOf says the text already fits. Otherwise it elides with QFontMetrics built on Measure(), so the cut uses the same metrics as the check. A negative width is clamped to zero with std::max, and an empty result is replaced by a lone "…". An empty input still comes back empty when the width is not negative, because it then fits. Tests should pin down: an exact fit stays unchanged, ElideNone never cuts, a zero or negative width gives "…", and each mode cuts on its own side. Callers that elide by hand probably need a look so they can switch to this helper.